When a project is duplicated, any temporary file left behind by an interrupted write is copied into the new project along with the real configuration. That leftover can hold a whole file, keys included, and is not part of the configuration. The copy should take only the real project files and leave such leftovers behind.

A write that gets interrupted leaves a temporary file beside its target. The file's name is the target's name with ".tmp", a process id and a counter appended. It sits beside the settings, in a project folder or in its bin folder. Duplicate_Project probably walks the project folder and copies everything it finds, so these leftovers, full contents included, end up in the copy. I would rather skip them by name pattern while copying than copy everything and clean up afterwards. Skipping avoids writing the contents to a new place at all. Start-up already removes leftovers of killed writes, but a leftover can still exist at duplicate time, for instance from a writer that is still running. So the copy has to filter on its own.

The test makes project "Alpha" and puts one leftover beside the LoRaWAN gateway file and one beside bank 1 in bin. It duplicates the project to "Copy" and expects the entry to be -1. It then lists every file in Copy, hidden files and subfolders included, and pins the sorted list to exactly the parGen file and bin/bank1.